Importing a picture leaves the shared file dialog changed. Afterwards the picture's Save shows the title "Picture to Import" and the import's picture filter, with no bmp default extension, instead of its own LCD/bitmap settings. An Import should not change what a later Load or Save shows. Only the remembered folder should move on, as it does after every use.

Today cmdImport_Click sets DialogTitle, Filter, FileName and DefaultExt directly on the one shared commdlg, then calls ShowOpen and reads FileName. Nothing puts those properties back. The Save and Load paths that rely on the dialog keeping their own title, "Image (*.bmp)" filter and "bmp" suffix probably set only some of them. They then inherit whatever Import left behind. Making every caller set all four properties again would spread the fix thin and would break again with the next new caller. So I'd rather give CommonDialog one call that shows an open dialog with a given title and filter, then restores title, filter, file name and default extension before returning the chosen path, or an empty path on cancel. The folder is deliberately left to move on. Import then turns into a single call.

The test should do an accepted import, then click the picture's Save (Command8) and cancel it. It should check that exactly two dialogs were shown: the first titled "Picture to Import", and the second still titled "LCD File to Open" with the bmp filter and the "bmp" suffix.